The triage grid's cells hold plain references to the app's thumbnail loader and rotation service. When a folder is chosen while thumbnail loads or rotations are still running, the application lets go of both, and work in flight can outlive them. Loads and rotations need to keep the loader and service alive until they finish, even after the grid itself is gone.

Today TriageGrid takes a ThumbnailLoader& and a PhotoRotationService& and hands them to TriageCellServices, which stores them as references. The comment there says the application must keep both alive past every cell and every rotation in flight. That no longer holds once choosing a folder drops them while a decode is still busy. Trying to order the teardown is fragile: a decode working through a large file answers a stop only at its next step, so waiting on stop tokens alone does not bound the lifetime. Shared ownership fits better. TriageGrid and TriageCellServices take shared_ptrs and move them along, and thumbnails() dereferences the pointer, so callers of that accessor keep working as before.

The cells' loads and rotations presumably need to copy those shared_ptrs into their work, for example through AssetThumbnail, which the tests now build from a shared loader. The headers' comments need rewording, and the test fixtures move from unique_ptr to shared_ptr. A test should hold a thumbnail decode through a stop, destroy the grid and the fixture's own references, and then release the decode. It should check that the decode completes without touching freed state.